After a capture or a file is recognised, the user still has to copy the text out of the result box by hand. The recognised lines should go to the clipboard by default, and the user should be told that they were copied.

The end-to-end capture test drags a region, waits for local recognition and checks the result box. It then asserts that the prompts recorder saw nothing at all. Once recognition copies its text to the clipboard by default, that assertion no longer holds. The window test shows this step as its own prompt of kind "clipboard", and the status line now reads that the text was copied (kDoneAndCopied). So the capture path also has to produce exactly one such record.

I want the test to do more than relax the check. It should pin down that there is still no message box, that there is exactly one record, that its kind is "clipboard", and that its text equals the recognised lines joined with newlines, the same string the result box shows. Checking the size first with ASSERT_EQ keeps the indexing safe if the count is ever wrong. The other checks stay as they are: the window must not be minimised afterwards.